In the list widget, keyboard navigation breaks on items that cannot be current: separators, disabled items and hidden items. Pressing an arrow key onto one leaves the list with no current item at all, and the next key starts over from the first item. Page Up and Page Down have the same fault when the item at the view's edge is one of these. Instead, every navigation key should skip such items in its own direction, in list and icon modes, with or without wrap-around. At the ends it should stay put rather than clearing the current item, and selection should follow.

Today the arrow keys are handled by four separate routines, previousItem, nextItem, rowUp and rowDown, and Page Up/Down by pageBy. Each one computes a target index and hands it to the current-item setter. The existing test shows what happens when that target is a separator, a disabled item or a hidden item. Pressing Down from item 0 onto such an item 1 leaves currentIndex at -1 and currentItem null, and the current-changed signal reports -1. An explicit setCurrentItem(1, true) on that item also leaves -1. So the setter refuses ineligible items, and the key handlers never looked past their first candidate.

The fix belongs in the key handlers, not in the setter. When a target cannot be current, the key should keep going the way it was moving until it finds an item that can. If it runs off the end without wrap-around, nothing should change. Patching the same skip loop into four near-identical routines would invite drift. I want to collapse them into stepItem(direction) and stepRow(direction), driven by a small navigation value built from the list's current layout: a navigation() accessor returning a UIItemNavigation, forward-declared in the header. pageBy can then use the same eligibility walk for the item it probes at the view's edge.

The edge cases I care about come from the layout. In icon mode, a row step can land on a spoiled item. Take three columns with items 0, 2, 4 and 7 spoiled. Down from 1 hits 4, so it should carry on forward to 5. Up from 5 hits 2 and should carry on back to 1. Left from 3 should also land on 1. Down from 6 has no row below and must stay on 6. With wrap-around it should go to 0 and then forward to 1. In list mode, Down from 6 stays put without wrap and goes to 1 with it. Up from 1 wraps to 6. Home and End go to the first and last eligible items, 1 and 6. Down with no current item starts at 1, and Left and Right step items, Left from 5 skipping 4.

When the current item doesn't move, the current-changed signal must not fire. When it moves, it must fire exactly once. Walking through the spoiled items must not emit intermediate changes. Selection should follow the current item as it does with moveCurrentAndSelect today.

For the tests, I'll replace the old test that pinned the "no current item" behaviour with one that loops over all three ways an item can be spoiled. Each case runs a table of mode, wrap, start, key and expected result over eight items. It also checks that the signal fires once or not at all. Keys should go in through the window with sendKeyStroke after focusForKeys, so the real key path is exercised rather than a direct call. That needs the pointer-messages test header.

A separate page-key test uses 40 items with 1 through 38 disabled. Page Down from 0 must reach 39 and select only it. After scrolling to the bottom, Page Up must come back to 0 with only 0 selected.